The audio code (mixer, OGG music, resampler, wave file) lives under the platform sound tree, and the Vorbis encoder sits in the host platform layer. This couples non-platform audio to platform directories. Audio and encoding should be standalone modules that this benchmark depends on directly.

This benchmark sets up a temporary game directory. It synthesizes a stereo PCM buffer, writes it to bgm/music.ogg with host::EncodeOggVorbis at quality 0.5, and then exercises the mixer, OGG music, resampler and wave file code. All of those come from platform/sound headers plus platform/host/ogg_decoder.h. The audio pieces are plain library code and the encoder is really a tooling helper, so reaching them through platform paths ties the benchmark to the platform layer. As the project reorganizes, I am moving the audio code to an audio directory and the encoder to its own ogg_encoder component in an oggenc namespace.

For this file the work is mechanical. I repoint the includes to audio/mixer.h, audio/ogg_music.h, audio/resampler.h, audio/wave_file.h and ogg_encoder/ogg_encoder.h, and I call oggenc::EncodeOggVorbis with the same arguments. The build files probably also need updating so the benchmark links the new audio and encoder targets. Other users of the old headers still need a look. The benchmark's behaviour should stay identical, so a successful build and run is enough of a check.